Saving a stack reports a failed sync of the folder after the rename as if the save had failed, even though the new file already stands under the target name. Callers cannot tell this case from a real failure. This means backups are not committed, so the previous version is lost. This case should be distinguishable, so that the save counts as done and the user gets a warning instead.

Today AtomicFileWriter throws FileWriteError for every failure, and that includes the folder sync that comes after the rename. The header admits that in that case the new content already stands. VDXStackIO::writeStack catches everything and treats it as a failure. So the backups do not commit, and the previous version goes away with the backups object. Comparing what texts would be fragile. A dedicated subclass, FileSyncError, deriving from FileWriteError and carrying the same texts, lets existing catch sites keep working. writeStack can then catch it first, commit the backups, mark the stack saved and show a warning.

This file is the exception test suite, so it needs the new header included. It should also pin down that a default-constructed FileSyncError carries "Undocumented file sync error", like its siblings. The writer tests separately check that a forced folder-sync failure throws FileSyncError with the new content in place and no temporary file left.